The CLI's `resume` command (and its siblings such as `send` and `runs`) carries only a one-line usage string. There is no description of what it does, what each option means, what the optional RUN argument defaults to, or when it exits with failure. Each command also parses its own arguments. Output is plain text only, so scripts cannot easily consume a resumed run's results. I want `resume` to describe itself fully in its help: a summary, every option explained, and the failure conditions. It should also accept `--json` so its output can be machine-read the same way `send`'s can.

Today `Run` in the resume command takes the raw argument list. It calls `CliArgs::Parse` with its value options (port plus the data option) and its flags (yes, resend-unconfirmed), and reports a usage error itself. It then separately rejects more than one positional with "give at most one RUN". The registration passes only the name, a synopsis string and the function. So the command knows nothing about what its options mean, and each command repeats the same parse boilerplate.

The sibling commands are moving to a declarative `CliCommand` description with name, summary, synopsis, options, positional spec, details, failure text and run. The shared registration parses from that description and hands `Run` a ready `CliArgs`. I follow the same shape here rather than keeping a hand-written parse, because the option list then serves both the parser and the help text, and the two cannot drift apart. The positional spec with a minimum of 0 and a maximum of 1 replaces the explicit "at most one RUN" check. I need to confirm that the shared parser enforces that bound and gives a comparable usage error.

For `--json`, I add `CliOptions::kJson` to the options and pass `a.Json()` into `CliRunToEnd`, which now takes that flag, as the send command's call also does. The details text says the output matches `send`'s, so the JSON shape comes from the shared run-to-end path rather than anything resume-specific. The parsing of the RUN number with `toLongLong` stays as it is. Exit codes from the outcome switch are unchanged.

Tests should pin down several things. Two positionals are still refused as a usage error. Unknown options are refused. `--port`, `--yes` and `--resend-unconfirmed` still reach `ResumeChoices`. The help output lists every option with its description and the failure text. `--json` switches the row output to the same format `send --json` produces.